The Designer benchmark times opening the link-fields designer, but every iteration after the first reuses the same database connection. Whatever structure the connection already read stays warm, so the "open" counter probably understates what a user sees when a fresh designhost run opens the designer. Each iteration should start cold, so that opening reads the two tables' structure afresh. That makes the numbers reflect real first-open cost and keeps them comparable with the bare SQLite read that is already reported.

Right now Setup builds a TQVRDatabase as a local pointer in its constructor and keeps only the two tables and the link. The Designer loop creates the form, binds the link and sets the dataset on setup.detail, and times each phase. Nothing ever closes the connection between iterations, so from the second run on, any structure the connection keeps is probably reused. The "open" figure then mostly measures the warm path. To reset that I need the database itself, so Setup keeps the TQVRDatabase pointer as a member, and the separate local variable goes away.

At the top of each iteration, before the clock starts, I close the detail table and then call CloseConnection on the database. The detail is closed first, probably because the connection should not go away under an open dataset. After the clock starts, I reopen detail explicitly. That puts reconnecting and rereading the structure inside the timed open phase, and not in untimed setup, which is the cost I want to see. I do the reset inside the loop, not once before it, because every iteration has to be cold. The header comment should say that each run starts on a new connection. DesignerAdd deliberately measures one Add among many joined lines, so it keeps its warm setup. IndexNameList and IndexBareQueries elsewhere get matching cold variants.